The three pseudo-terminal tests each begin with the same preamble. They build a Session, then bind separate local references to its port, prompts and window before doing any real work. That is three or four lines of ceremony per test that say nothing about the behaviour under test, and it has to be repeated in every new test written this way. I want these tests to reach the serial port, the recorded warnings and the main window straight through the session object. The tests should stay easier to read and keep checking exactly what they check today.

Today each PtyFixture test constructs a Session named session and then immediately declares const QtSerialPort& port, const FakePrompts& prompts and GuiMain& window as aliases for its members. The rest of the test uses those aliases. In ClosedPtyEndsTheSessionWithoutSpinning and BusyAndVanishedPortsAreListedAndExplainedWhenChosen, all three are used. The result is a repeated block at the top of every test that adds noise without adding meaning. Nothing is wrong functionally; the need is readability and less duplication as more pty tests get written.

The options the code itself suggests are to keep the aliases, to add a helper that returns them, or to drop them and go through the session directly. A helper would add indirection for something the Session struct already exposes as plain members. Keeping the aliases is the status quo I want to get away from. So I rename the local to a short name, s, and write s.window, s.port and s.prompts everywhere. The short name keeps lines close to their current length, which matters because several assertions already wrap, such as the long Warnings comparison. The member paths also make it obvious at each use which part of the session a check touches.

One subtlety is const-ness. The aliases for port and prompts were const references, so any accidental mutation would have failed to compile. Going through s drops that guard. The tests only call IsOpen on the port and read Warnings, so nothing mutates them. I accept the loss as minor, but it is worth keeping in mind while editing.

Another point is lifetime and capture. The lambdas passed to WaitFor capture by reference and now read s.window.TerminalContent() and s.prompts.Warnings. That is equivalent to capturing the old references, since s lives for the whole test body. In the busy-port test, Session is still constructed after otherProgram opens the slave path and after VELMORA_COM2 is set. That order matters, because the session enumerates ports at construction, so I must not move the construction.

Nothing else needs to change. Session's members are already accessible as port, prompts and window, because the old code read them that way. No fixture code or other test depends on the local names. The SendEvent test further down does not use Session at all.

No new test is needed, because this is a pure mechanical rewrite. The existing assertions themselves are what must be pinned down unchanged. These include the COM1 and COM2 item texts and the tooltip carrying the slave path. They also cover the 57600 8N1 line settings read back from the master and the full byte round-trip with ReplyLine. The "versions\r\n" write must still arrive, and a closed master must reset the selector to index 0 with exactly one warning. The two explanatory warning strings must stay the same, and the port must reopen once the other program closes. I will check that every former use of window, port and prompts became its s-qualified form and that no bare name is left behind.